The workspace estimate for the composite 3D complex-to-complex transform is computed by a hand-written function that rebuilds the plan and duplicates the commit's sizing. It asks each sub-transform for its own estimate, takes the larger of the pure-stage and route-table totals, and keeps its own device checks. This copy can drift from what a commit actually reserves. The estimate should come from the module's own planning, route by route, the same way commit plans, so that it matches the commit for every route. That includes the case where no queue is given yet.

Today the module's plan commits one route. Route 1 is the ESIMD tables on a generation-6 device with a packed layout. Route 2 is the two-factor tables. Route 3 is the paired sub-transforms per stage, with sub-node tables and rounded scratch. Beside it, estimate_c2c_3d_main rebuilds a c2c_3d_plan and resolves a queue, arch and device_facts through frame_estimate_device. It sums estimate_pairs over the stages plus two alignments, then takes the max with the ESIMD estimate, when the layout is packed and there is either no queue or a QUEN6 arch, and with the six two-factor tables when that shape applies. That is a second planner that has to be kept in step with plan by hand. The cube and 2D modules have the same kind of standalone estimator, and the shared frame now seems able to drive an estimate through the module's own plan.

The cause is duplication. The estimate reasons about areas from the outside instead of letting the areas object record what plan reserves. I want plan to branch early when b->estimating is set, after make_c2c_3d_plan has filled b->pl, and hand off to a per-route estimate. The module would declare how many routes an estimate covers, three here, and the frame probably calls plan once per b->estimate_route and keeps the largest result. I am relying on that, and should confirm the frame's loop and its treatment of DFTI_STATUS_NOT_APPLICABLE as "route skipped".

Index 0 is the ESIMD route. It applies when the layout is packed and either the device is assumed (frame_device_assumed) or the arch is QUEN6. Its tables come from esimd_route_estimate with b->dev. Index 1 is the two-factor route: c2c_3d_two_facts_shape, then plan_two_facts_axes<3> into b->axes with align_bytes_of(b->dev, 128), and two_facts_workspace_bytes<3>. Both table routes reserve one scratch area named "route tables", held whole and not rounded, so the number matches the old max term. If the route does not apply, it returns not-applicable, and a failed scratch reservation returns an internal error. The default branch is the stage route: commit_pairs on b->subs, sub_node_tables, round_scratch, then list_alignment_margins(b, 2). That replaces the old "+ 2 * align" and also accounts for each sub-node's aligned placement.

Why not keep estimate_c2c_3d_main and just fix it? Because commit_pairs already configures the sub-nodes exactly as commit does, so estimating through it removes the mismatch by construction. Summing independent sub-estimates cannot guarantee that. The ordering of indices does not need to match the committed route numbers (1, 2, 3). Only coverage of all three matters.

For edge cases, the no-queue case must still consider the ESIMD route, which is why the assumed-device check stays ORed in. has_sub_group8(b->dev, true) keeps the optimistic default for unknown devices. A commit_pairs failure in the stage route propagates its status rather than silently dropping to the table routes. Whether that is the frame's expected behaviour needs a look. The old code turned that into -1 and still let the table routes win.

Elsewhere, the dispatch table that pointed at estimate_c2c_3d_main has to route to the generic frame estimate instead. The 2D, cube and lg modules move the same way in step. Tests should pin three things. First, for each route a commit can take on a given device, the estimate is at least what that commit reserves. Second, the estimate with no queue covers the generation-6 ESIMD tables. Third, shapes where only the stage route applies still get a positive estimate including margins.